In the connection check, a finding's fix is shown after its label with an ASCII space added in every language. With the Chinese label, which ends in a full-width colon, this leaves a stray gap. The console report and the dialog should both read naturally in each language.

Right now PrintReport reads IDS_CHECK_FIX_LABEL once and builds the line as label, space, fix. The Qt dialog's FindingItem repeats the same join with QLatin1Char(' '). A label such as "Fix:" needs that space. A label ending in a full-width colon already carries its own spacing, so "解决办法： 请插好" comes out with an extra gap. The join is also written twice, so fixing it in one place would leave the other wrong.

I'll move the join into CheckTexts as a single FixLine(fix). It adds the space only when the label's last byte is ASCII (below 0x80) and the label is not empty. A multibyte UTF-8 ending counts as carrying its own space. PrintReport calls FixLine. The dialog builds a CheckTexts from g_strLangFile and passes it to FindingItem. Tests should pin "Fix: Plug it in." for English and "解决办法：请插好。" for Chinese.